In the DXF import wizard, when I pick a polyline as the land and then refuse the move to the next page, the wizard stays on the page and keeps my choice. The entity list, though, shows nothing highlighted. The list should keep showing the polyline the wizard still holds as selected, so the screen matches the wizard's state.

Today `fillList` rebuilds the list from the `lines` vector and always calls `setCurrentRow(-1)`. A refused page move probably triggers a refresh that refills the lists. The wizard keeps `SelectedIndex()`, but the highlight is wiped, so the user sees no selection while Next stays enabled. The fix is to find the entry whose `position` equals `m_wizard.SelectedIndex()` with `std::find_if`, which needs `<algorithm>`, and set that row as current. I use -1 only when nothing matches or the index is not positive. Matching on `position` instead of using the index as a row number matters, because the list is filtered by layer and row numbers do not equal polyline indices.

The test should cover both refusals: answering No to the land question, and answering Yes then No to overwriting an already chosen land. In each case it should check that the page is still 1 and `SelectedIndex()` is 2. It should also check that the list's current item reads "Polilinia 2" and is selected, that Next stays enabled, and that every queued answer was used.